When another program replaces an open document's file, the window does not notice. The next Save, or the next autosave, silently writes this window's version over the other program's work. Likewise, if the file is renamed or moved while the document is open, the window keeps the old name. Before writing, the document should see that its file was changed elsewhere and ask on its own window, as a sheet, what to do: keep the version on disk, save anyway, or save under another name. Renames should be followed at once.

Today a plain Save in `MyDocumentWindow::saveDocument` calls `m_document->save(&error)` and shows "The document could not be saved." only if the write fails. Nothing checks whether the file still holds what this document last read or wrote. So an edit followed by Save, or an autosave, replaces whatever another program put at the path. The window's title and the document's path also stay on the old name when the file is renamed underneath it. On the document side I am moving that check into the document, next to a shared watch on the open files. The window's plain Save becomes a call to the document's `saveDocument` with a completion that refreshes the window's items. The Save As branch keeps its file dialog and its own error alert.

This test file needs a window-level test proving that both routes end on the same question, raised on the right window. I am making it data-driven with two rows. One is an autosave answered "Keep Version on Disk" (`AlertFirstButtonReturn`). The other is the window's `saveDocument` action answered "Save Anyway" (`AlertSecondButtonReturn`). Setting the autosave delay to 1 for the first row and 0 for the second probably keeps autosave out of the explicit-Save row, so it cannot race the action.

The setup saves a fresh document to `shared.ombrelock` and opens it through `openedDocument`. Its `encryptFileExistOption` starts at 3. "Another program" then builds a different document with three entries, its password stored in the document, and "their password" as the password. It writes that to a side file and renames it over the path. I use a rename rather than an in-place write because that is how editors usually save, and it gives the path a new file. Detection that held on to the old file would miss it. Next, the test presses Down on the `encryptFileExistOption` combo box to make a real user edit, and checks that the option is now 2.

The assertions cover the alert itself. Exactly one alert must appear. It must be a sheet whose window is this `MyDocumentWindow`, with the exact message text naming the file in curly quotes and the three buttons in order. After either answer, the document is no longer edited and the window is no longer marked modified. Keeping the disk version must really revert the window: the file holds the other program's bytes, the document has three sources, their password and option 3, and the encrypt table shows three rows. Saving anyway must leave this window's version on disk, which I check by unarchiving the file and looking for option 2 and an empty `encryptSourceArray`.

Rename-following gets its own check in the same test, since it needs an open window. After the answer, I rename the file to `renamed.ombrelock` and wait with `QTRY_VERIFY` until the window title starts with the new name. Then I dirty the document and Save again. The save must succeed and must not recreate the old path. The count of shown alerts must stay at one, because writing to the file this document now knows about is not a conflict. This also covers the edge case where the watch has to be re-armed after a save or a change, since the earlier answer has already written or reverted once.

The "Save As…" answer stays out of this window test because it opens a file dialog. The document-level tests are the place for it, along with failed autosaves, sheets already up, and long names. I will also still need a look at how `Alert::recordedAlerts()` and `shownAlerts()` relate, so that waiting on one and counting with the other is consistent.